Saving a document as a Windows icon or cursor file drops what only a macOS icon can hold. That means kept .icns images that cannot be shown and entries like 'info' or 'name'. In the editor this happens without a word. The user should be told exactly what the saved file goes without, while the document keeps those entries for a later .icns save.

Today cIco::SaveIcon hands any non-.icns path straight to WriteDocumentFile with BuildIconFile and returns the result. Nothing reports that kept .icns entries and icnsOthers_ are missing from the file. Only the command line reports it, through NoteKeptEntries, which has its own private helper for listing the entry types. The editor never goes through that path, so it stays silent. I want the save itself to tell the user, so every caller gets the same message. The text should come from two shared helpers: one that names the types, and one, MacIconOnlyEntriesText, that also lists each undisplayable image by size and reason. The first has to move out of the command line's code into the icns code.

The message is shown only after a successful write and only when the text is not empty. An .icns path still returns early through SaveIcns. Because the save now reports this, ConvertOne should pass a flag so that NoteKeptEntries skips its own lines about mac entries and nothing is said twice. A batch convert writes its files itself and should keep saying it. Tests should check the exact prompter text after a save to .ico, that the CLI message says it once with no "left out", and that the batch output is unchanged.